The installer is supposed to write its "Installer started at " line to the stick's log before anything else a run logs, start-up checks included. No test holds it to that. A change that logs earlier would pass unnoticed. Every test that runs the installer on a simulated device, as a separate program or as a whole run inside the test program, should check this on its own. It should leave out log lines the test wrote itself, and tests that already failed. The capability, tmpfs, signing-key, update-list and shell helpers that single test files keep to themselves should also be shared by all tests.

Today DeviceTree only sets up a temporary device tree. When it is destroyed, it clears immutable flags so the folder can be removed. Nothing looks at the log a run leaves behind. startInstaller and the WholeRun constructor start runs on a tree's root, but nothing records that they did. A test that builds a WholeRun wires the parts and then calls into the manager itself. Nothing makes it start in the program's order, so its log can begin with anything.

I want the check to happen on its own, not in each test. The natural place is DeviceTree's destructor. It should only check trees that actually had a run. So startInstaller and WholeRun will register the root in a file-level set through noteRunOn, and the destructor will remove the root from that set and check only if the root was there. A flag on DeviceTree itself would not work well. startInstaller receives only a root string, and WholeRun takes a const reference. A registry keyed by root works for both paths.

Some tests seed the log themselves before the installer writes. When DeviceTree::write targets the log path, I will count the newlines into a mutable counter, and the check will skip that many lines. Other cases need care too:
- A test may replace the log with a pipe or a link. I will lstat it and check only a regular file.
- The log may only exist where it was pulled. I will fall back to pulledLogPath when logPath is missing.
- If nothing was written after the seeded lines, the check passes.
- If the test has already failed, a second failure about the start line would only add noise. QTest::currentTestFailed will gate the check, and a failure will be reported through QTest::qFail with the first line it found.

Whole runs inside the test process must now log the start line first. So WholeRun gets a start() that does what the program does: it logs the start line, tells the manager it has been logged, recovers an interrupted installation, and then calls onStartup. The tests that drive whole runs probably need to use it in place of their own start-up sequence. That still needs a look, test by test.

While I am in this header, I will move the helpers that some test files hold privately. These are WithoutReadOverride and SmallDisk from the whole-run test, and key making, signing, writing the update list and the shell runner from the signed-update test. They become shared, with implementations in the support source, and the Linux capability and mount headers move there. To keep linux/capability.h out of the header, the saved capability sets become a plain array of six 32-bit words, and the header struct is rebuilt in the implementation. runShell gains an optional environment so other tests can use it. The signed-update test then uses SigningKeys, whose make returns false when minisign is missing so the test skips, and writeUpdateList. Tests should pin down that a run whose log starts with anything other than the start line fails, and that seeded lines, non-file logs and runless trees are left alone.